With RVX_SIM unset, every simulated axis has no limits, no near-home and no home sensor. A home search with the library's default settings therefore never ends on home. I want a realistic default machine on every axis, so applications and rvxctl work out of the box. RVX_SIM should also be able to pick the default or a bare machine for every axis (machine=default|bare), and remove a single sensor with "none".

Today `Config{}` is the only starting point: each axis's `MachineModel` is bare. Unless RVX_SIM spells out limits, home and near-home windows axis by axis, the simulator gives a home search nothing to find. I do not want to change what `Config{}` means, because tests build bare machines from it. Instead I will declare a function returning the default machine and another returning `Config{}` with that machine on every axis of every board. The default is hardware limits at -1,000,000 and +1,000,000, near-home from -12,000 to -8,000, and home from -9,000 to -8,900. That way a mode-2 search toward - ends on home. The environment path then has to start from those default boards, not from `Config{}`, and I will update the comment on `ParseConfig` to list the new syntax.

The parser needs a `machine=` item that resets every axis to default or bare. It also needs "none" for limits, home and near so one sensor can be removed. Only an exact "none" counts, so "none:5" stays a bad value. Items apply in order, so "machine=bare" followed by an axis item should leave only that item fitted. Tests should check the default values on the last axis of the last board, removal by "none", the effect of machine=bare, and that "full" is refused.